The response report gives calls, answers and answer and close times for each resource and each station. It says nothing about the SMS sent to resources. A supervisor who wants to know whether a resource's text messages actually went out has to query the outbox on their own. For each resource, the report should also show how many of its SMS ended sent, expired, cancelled or failed, over the same --from/--to days. A resource that got SMS but had no calls should still get a row. Station rows have no SMS figures.

Right now BuildResponseReport takes only the call times. It groups them into byResource and byStation. Each map goes through AddRows, which writes nine columns: by, name, calls, answered, never_answered, and the median and p90 of time to answer and time to close. Nothing in it knows about the SMS outbox. The caller in the CLI's Report only reads the call log.

I'll have the CLI count the finished SMS per resource name and pass that map into BuildResponseReport. I'll add four numeric columns: sms_sent, sms_expired, sms_cancelled, sms_failed. Keeping the query and the name lookup in the CLI means the report builder stays a pure function of its inputs, which makes it easy to test. I could put the SMS figures in a separate table, but one row per resource is what a reader wants to compare.

Every row needs the same width, so station rows get four empty cells. An empty cell is clearer than zero, because the outbox is counted per resource, not per station. AddRows takes an optional pointer to the counts for this. A resource that has SMS but no calls must still show up. To do that, I'll seed byResource with every name in the SMS map before walking the calls. That gives a row with calls zero and empty duration vectors, so I need to check that Seconds and the Median and Percentile90 helpers handle an empty vector without trouble. A resource that has calls but no SMS entry gets zeros from a default TSmsCounts.

TSmsCounts needs a look. The server page code builds a TSmsCounts from two values, queued and failed. The report needs one with Sent, Expired, Cancelled and Failed members. Either this is a different type in another namespace, or the one type needs those fields. I have to confirm that the two don't collide.

On the CLI side, the date filter turns into a small helper that takes a column name. Calls are filtered on CALLTSTAMP and SMS on QUEUEDTSTAMP, so both use the same days. SMS still queued or sending are left out, because they haven't ended yet. The header comment of that file should mention the outbox too.

Tests should cover these cases:
- the column count is thirteen, with matching kinds;
- a resource with only SMS gets a row with calls zero and its counts;
- a resource with calls and no SMS shows zeros;
- station rows have four empty SMS cells;
- the existing nine columns keep their values.